The results screen is too loose to be useful on a laptop. Its top margin, the spacing between sections and the bottom margin are generous enough that the list and the rule details get cramped. The aim is to see about ten results beside four rules on a laptop screen.

The results screen also builds its own rounded pane and its own orange "Not checked in this version" block. The spec screen does the same kind of thing separately, so the two can drift apart. The results screen should share those pieces with the rest of the app, and should use the renamed text styles and inks.

Right now the results area defines two private widgets in its anonymous namespace. PaneFrame paints a rounded, outlined rectangle in the palette's Base colour with radius paneRadius, and it backs both the list pane and the detail pane. NotCheckedBanner paints an orange tint at bannerFillOpacity with bannerRadius. The constructor then builds the banner's contents by hand: a warning icon from Icons, a DemiBold caption title reading "Not checked in this version", and a bannerItems_ label. refresh() fills that label by joining spec->notCheckedItems() with the separator. The spec screen has its own RoundedBox, its own copy of the not-checked title, a bullet and a separate fill opacity (0.08 against 0.1 here). So one concept already looks slightly different in two places.

The fix is to lean on shared widgets instead of tuning each copy. RoundedPanel takes a fill function, an outline flag, a radius and a parent. A small makePane helper passes RoundedPanel::textBackground, true and paneRadius, which should give the same outlined Base-coloured pane PaneFrame drew. I need to check that textBackground really resolves to QPalette::Base. I also need to check that RoundedPanel keeps the one-pixel contents margin PaneFrame set, so the list's edge doesn't paint over the outline. For the banner, NotCheckedBlock::makeBanner(this) builds the block and NotCheckedBlock::showItems(banner_, *spec) fills it. refresh() then stops touching a child label, and bannerItems_ can come out of the header. The object names notCheckedBanner and notCheckedItems were set here. If tests look them up, NotCheckedBlock has to keep them, so I'll look.

With those pieces gone, the includes for QLabel, QPainter and Icons are no longer needed. The notCheckedTitle, bannerIconSize, bannerRadius and bannerFillOpacity constants go too. The separator constant may still be used elsewhere in the file, so I'll leave it unless the compiler says otherwise.

For density I'm naming the spacing instead of leaving bare numbers in the layout call. topPadding goes from 12 to 8, sectionSpacing from 8 to 6, and bottomPadding for the splitter row from 16 to 10. They share one comment that ties them to the laptop goal. The detail pane's own padding is tightened in its own file to match.

The Theme enums have been renamed across the app. TextStyle::headline, caption and the primary/secondary inks become heading, small, normal and dimmed. Every call here moves to the new names: summary, filter text, scope note and list placeholder. The spec screen's caption2 becomes smallest, and the detail pane's StatusTone::secondary becomes dimmed. All of these have to land together or the build breaks.

Edge cases: when there is no selected spec the banner stays hidden and showItems isn't called, which matches today's logic. An empty notCheckedItems list should still show the block the way the shared helper decides. Tests should pin down a few things. The banner is visible only with a selected spec. Its item text matches the spec's not-checked items after a spec change. Both panes are still outlined panels with their minimum widths (330 and 480). The summaryText, filterText, scopeNote and listPlaceholder object names still resolve.